The generated asset set is missing the house and statue models, base2.3ds and cronus.3ds, along with the material textures they use. Any scene that loads these files finds nothing. The generator should produce both models and every texture they reference, so those scenes render.

Right now ModelTable lists only hang.3ds and sphere4.3ds. PictureTable is a fixed list of hand-written entries, such as the sphere colour and bump maps, each with a name, width, height, quality setting and maker function. I need base2.3ds and cronus.3ds in the model table, backed by MakeHouseModel and MakeStatueModel. Those models refer to many material textures. Listing each one by hand in PictureTable would duplicate knowledge the model-building code already has. It could also drift out of sync when a material is added.

So I plan to have the models code expose its material pictures through a new header, art/models_blob.h. PictureTable then appends one entry per material, using the same size for width and height and choosing kFine or kColour from a flag. I need to check that the blob's texture names match the paths the models reference and don't collide with existing entries. A test should confirm that both models are generated and that every texture they reference appears in the picture table.